The fader-file reader and the carry-over step that keeps a user's own lines do not always agree on what a line's first field is. Carry-over now drops every carriage return at a line's end and measures the first field by its byte length. The reader drops only one trailing CR and compares keywords as C strings, so a NUL byte inside the first field cuts it short. A line can then be read as a record, or as the "end" line, by one side and treated differently by the other. Both should judge every line the same way.

Today scanText cuts a line at its newline, drops at most one trailing '\r', and writes a NUL over the first tab. It then tests for "end" with strcmp and looks the word up with findKeyword and findEffect, which also use strcmp. Because the buffer is a std::string, a line can hold a NUL byte. In that case strcmp stops early, and something like "end" followed by a NUL and more text counts as "end". A line ending in two CRs keeps one CR in its last field. Carry-over in the other file now strips every trailing CR and measures the field up to the tab by byte count. So the two sides can disagree about whether a line is a keyword line, whether it ends the scan, and what its last value is.

I'll have the reader do the same two things. A loop strips all trailing CRs. The first field's length n is taken from the tab, or from the line's end when there is no tab. The "end" test becomes n == 3 with memcmp. findKeyword and findEffect take n and match with a small inline helper. For each index below n, the helper checks that the key has that same character and is not yet at its terminator, then requires the key to end exactly at n. That rejects any key longer or shorter than the field, and rejects a field with an embedded NUL, because no key holds a NUL at that spot. I could make the line a string_view, but the Fields parser and the rest of the reader work on NUL-terminated text, so passing the length next to the pointer is the smaller step. In readSlot, the checks for "M" and "G" become direct character tests. Those behave exactly as the strcmp calls did.

Some edge cases need a check. An empty field gives n == 0, which matches no keyword as long as every key is non-empty, and that probably holds. A tab-only line still reaches Fields. The dropped per-entry first-character check costs nothing, because the helper fails on the first byte anyway.

Tests should cover these cases. A CRLF line and a line ending in several CRs should read like LF lines, both for the mix name and for a record's last value. A first field of "end" with a NUL byte in it should not stop the scan. Cue names equal to "end" or "inc" should still read as names. Carry-over should skip and keep exactly the lines the reader skips and keeps.